The option window keeps its own full copy of the preview's page recording next to the one the preview's book maker already holds, so every option change uses twice the memory. It should keep one recording and still report it, since the makers now try to keep recordings out of memory.

Right now OptionsChanged runs a build on preview_maker_, copies LastRecording() into the member preview_recording_, and paints the first page from that copy. PreviewRecording() returns the member. The copy adds nothing because the maker keeps the same bytes. I will drop the member and have PreviewRecording() return preview_maker_->LastRecording(). I will also paint straight from that. I prefer this to moving the bytes out of the maker, because other code probably reads LastRecording() and expects it to stay filled.

There are edge cases. Before preview_maker_ exists, the accessor has no recording to refer to, so it returns a reference to a static empty vector. The returned reference now lives only as long as the maker's recording, which the next build replaces. Callers that keep it across an option change still need a look. If a build throws partway, the old code kept the previous copy. Now the result depends on what LastRecording() holds after a failed build, which I still need to check. A test should check three things: the recording is empty before any preview, it matches the maker's LastRecording() after a change, and PreviewBuilds() still counts each build.